The UI's common-controls library is resolved by the Windows loader when the program starts, before our startup code restricts where DLLs may come from. So a comctl32.dll sitting beside the executable can be picked up instead of the system copy. The library should come only from the system directory, and the progress bar must keep working.

Today `StartUserInterface` calls `InitCommonControlsEx` directly. That makes comctl32 a load-time import, so the loader resolves it before any of our code runs. comctl32 is not one of the DLLs Windows always takes from the system directory, so the usual search order applies, starting with the application directory. By the time `StartUserInterface` runs, startup has already limited the search to the system directory. So I load comctl32 explicitly there with `LoadLibraryA` and fetch `InitCommonControlsEx` through `GetProcAddress`. The cast goes through `void*` to avoid function-pointer cast warnings. Delay-loading would probably also work, but an explicit load makes the dependency on ordering obvious where it matters.

The handle is never freed, because the progress bar class needs the library to stay loaded. If the load fails I return without initializing. If the export is missing I skip the call. Either way nothing is reported, so later dialog or progress-bar creation probably fails, and that path needs a look. I still need to check the link inputs and any other direct comctl32 calls. Any remaining call would bring the static import back. A test should confirm the built executable's import table no longer lists comctl32, and that the progress bar still appears.